When a save that opens its own transaction fails on the third row, the database is rolled back but the dataset's earlier rows are still marked "N", as if saved. A retry would then skip them. After a rollback, every row should keep the flag it was written with.

Today the saver sets each row's myflagoperacao to "N" right after writing it. When a later row fails, the rows already written stay "N" in the dataset, whatever happened in the database. That is right when the caller owns the transaction: the database keeps "A|a;DUP|mudou", so "A:N DUP:N DUP:I B:I" is accurate. When SaveDataSetToTable owns the transaction, the rollback leaves only "DUP|antes" in the table. The dataset then claims A and the edited DUP were stored, and nothing is.

For the own-transaction case, I'll either hold back the "N" marks until the commit succeeds, or record the flags as they are written and put them back on rollback. Either way the caller-transaction path keeps clearing row by row. The failing row keeps its values in both cases, and the dataset should still end in kBrowse.

The test splits the flag expectation by own_transaction. With its own transaction it expects "A:I DUP:E DUP:I B:I". With the caller's transaction it still expects "A:N DUP:N DUP:I B:I".